The test that checks every library failure is reported in our own words assumes that an out-of-memory failure inside either animation encoder always reads as "cannot write …: not enough memory". That does not hold. When an allocation fails inside the GIF encoder, the writer can instead report the encoder's own refusal, with the library's text on the detail line. The test should accept both outcomes and check the wording of each. It should also prove that the refusal case is actually reached, so that our wording for it stays covered.

Today the LibraryWords test takes each encoder, WebP and GIF, and collects the statuses that FailuresUnderTheSeam produces as allocations fail one by one. Every status must match the memory wording in German and English, with an empty detail. That fits a writer that turns every failed allocation into a memory error. The GIF writer may also report a failed allocation as the encoder refusing, a cause with code kEncoderFailed whose LibraryText carries the library's words. So the single expectation is too narrow: it would reject a correctly worded status. I won't force the GIF writer to relabel every refusal as memory, because it probably can't tell reliably why the library gave up.

The test should branch on what the status says about itself. I first assert that the top code is kCannotWrite and that there is exactly one cause, so that reading the cause is well defined. If the cause code is kEncoderFailed, I expect "das Kodieren ist fehlgeschlagen" / "the encoder failed", with the cause's LibraryText as the detail. Otherwise the memory wording with no detail still applies. Taking the expected detail from the cause keeps the check on our framing, not on whatever text the library emits.

A branch that never runs proves nothing. So I count refusals across both encoders and require at least one after the loop, with a message saying no failing allocation reached an encoder's refusal. The existing EXPECT_FALSE(failures.empty()) per encoder stays. I also bring reliability::ScratchFolder in with a using-declaration at the top of the anonymous namespace, so the file can name it unqualified.